The rewrite test only covers changes made to the picture before the rewrite begins. A file saved in place while the scrubbed copy is still being written and flushed is not covered, and neither is a change to the file's mode alone. In both cases the tool should refuse to put its copy over the file and report "file changed while it was being handled", leaving nothing else changed and no temporary file behind. These cases need pinning down, because a late edit or a permission change that goes unnoticed would be silently overwritten.

Right now each row of `changes` runs a shell command in the folder holding d/x.png after the picture is read, decoded and scrubbed. It then calls `image.rewrite()` and expects the call to succeed only when the row names a file to be written. The rows cover rename-over, save-in-place, touch, pipes, links and so on, but every one of them acts before the rewrite starts. A save that lands between creating the replacement and finishing it is never exercised. A `chmod` on its own is not exercised either, and it changes the file's metadata without changing its contents.

I add a `late` flag to `Change`, false by default, so the existing rows stay as they are. I add a `ModeChanged` row running `chmod 600`. I also add a late row that runs the same in-place save as `SavedInPlace`, but only after `image.beginRewrite(replacement)` has started the replacement. That row then calls `finish(replacement)`, which is probably where the final check against the file read has to happen. Both rows expect no file written. Splitting the rewrite this way in the test is more direct than injecting a delay or a signal, and it puts the change exactly in the gap that matters.

Because the late path has already created a temporary file in d when the directory is snapshotted, the `before` map would record it and then report it missing afterwards. So I drop every dot-named entry in d from `before`. The later check that nothing else changed and no temporary file remains still applies. I also compare only the failure's reason, taken either from `finish` or from `image.failure` after `rewrite`, because the reason alone tells success ("no error") from refusal. Whether the rewrite code already notices a mode change, and whether it re-checks the file after the flush, still needs a look.